A morph shape with a gradient fill, placed with a colour transform that halves alpha, renders translucent on its first frame. If a later frame only moves the ratio and leaves the colour transform alone, the gradient turns fully opaque. It then hides whatever is underneath, which here is a dark bar. The picture should stay translucent, matching a fresh placement at the new ratio with the same transform. Otherwise translucent morphing gradients flicker opaque as soon as they animate.

In qva_actorsPoolDrawingMorphFills the interpolated gradient's hasAlpha is set from two things: whether the source gradient has alpha, and whether the actor carries the QVA_ACTOR_CXFORM flag. When hasAlpha is set, the ramp comes from qva_parserBuildGradientRampAlpha; otherwise it takes the opaque branch. The flag probably marks a colour transform that changed on this update, not one that is merely in effect. On the frame that only steps the ratio, the flag is therefore clear. All gradient stops are opaque, so the ramp is rebuilt without alpha, and the 128/256 alpha multiplier stops being honoured.

The fix is to also look at the transform itself. If cx->aMul is not 256 or cx->aAdd is not 0, alpha is being changed, and the alpha ramp has to stay on for every preparation. I keep the existing flag test so nothing that relied on it changes behaviour. Making the flag sticky would be the other option, but that changes what the flag means for other users, so I won't. A transform that only touches RGB still gets the opaque ramp when the flag is clear and the source gradient has no alpha, which is fine.

The test places a linear gradient morph at ratio 0 with alpha multiplied by 128 over a dark bar, then moves it to ratio 30000 with only the ratio changing. It compares frame 2 against a movie that places the morph directly at 30000. The gradient's dither phase carries over between frames, so the images are not pixel-identical. expectSamePictures therefore needs a per-channel tolerance parameter, defaulting to 0 and passed through to compareImages. I use 10, roughly one step of a 5-bit channel, which still catches an opaque gradient covering the bar.